When a submit's reply is lost, the check for whether the work actually landed only reads the first page of the user's (or activity's) latest works. If more than one page of newer works sits above it, the work is missed and can be sent twice. The check should look further back, within a sane bound.

Today readWorks always asks for page "1", with kWorksReadLimit works, newest first. The caller settling a lost submit therefore only ever sees that single page. If the sender or others in the activity posted more than that many works since, the lost work falls off the page and the read wrongly reports it absent. The fix is to let the caller choose the page. readWorks takes an int page and sends std::to_string(page). Raising the limit is the other option, but a paged walk that stops early is cheaper in the usual case.

The caller, probably SubmittedWorks, must walk pages until it finds a match, reaches total_page, or hits a cap on pages. Each page is a request the row waits on while it shows "发送中...". The header declaration and its comment need the new parameter too. Tests should check that a match on a later page is found, that the walk stops at the last page, and that it gives up at the cap. They should also cover where the work is filed: the square, activity "0", or another activity.